When an offline recording is started without a song loaded, the start is refused and a message box explains why. However, the recording file chosen beforehand can remain on disk as an empty file. This happens whether the file was chosen in real time and the engine then switched to offline, or the file was chosen after switching. A refused recording should leave nothing behind. It should also leave the recorder free, with no file held, so the user can simply choose a file again and record once a song is loaded.

The refusal path already works at the command level. KX_ENGINE_RECORDING_START returns KX_ENGINE_RESULT_FAILED offline without a song, and a refusal box appears. What it probably does not do is undo the file selection. KX_ENGINE_RECORDING_FILE_SET likely prepares or creates the output when it is called, so a refused start leaves an empty file on disk and the recorder still holding it. I want the refusal to release the file completely: close it, delete what it created, and clear the selection. Only checking for a song earlier, at file-set time, would not be enough. A file set in real time, before KX_ENGINE_OFFLINE_SET, would escape that check, and that is why both orders matter.

Clearing the selection changes the contract, and the existing test AnOfflineRecordingNeedsASong has to follow it. After the refusal and loadSong(1), it can no longer go straight to KX_ENGINE_RECORDING_START. It must set the file again first, and an assertion message there should say the refusal took the file away. I still need to check that anything else relying on the file surviving a failed start behaves sensibly.

The new test loops over the two orders: setting the file before going offline and setting it after. Each iteration starts a fresh fake and initialize(), and uses a distinct path, early.wav or late.wav, so the runs cannot mask each other. It then asserts three things. The start fails with the refusal box. std::filesystem::exists is false for the path. Setting the file again succeeds, which shows no file is held. Each iteration then issues KX_ENGINE_SHUTDOWN and removes the path in case the assertion failed, so one iteration's leftovers cannot leak into the next. The test file needs the filesystem header for this.